The widget ticker and the QML ticker item each carry their own copy of the text, speed and running logic: joining and splitting lines, converting dots per second to a millisecond interval within a limit of 1000, and starting or stopping the show. The shared show class should own this behaviour once, so both front ends stay consistent and a non-Qt-wrapper user of the show gets the same conveniences.

Right now TDotTicker and DotTickerItem each define text() as lines joined with '\n', and each setText splits on '\n', treating an empty text as no lines. Each has a speed() of 1000 / interval() and a setSpeed that rejects anything outside (0, 1000], rounds 1000 / speed with std::llround, clamps to int's max, and then sets the interval. Each also has a setRunning that returns early when nothing changes and otherwise calls start or stop. The only real difference between them is the warning: qWarning in one and qmlWarning in the other. I'm moving the logic into TDotShow as setRunning, text, setText, speed and setSpeed. setRunning compares against ShowActive and calls ShowStart or ShowStop directly. The 1000 limit becomes a public MaxSpeed constant so that the wrappers can still test the same range when they decide whether to warn. This file needs <cmath> for llround.

The wrappers shrink down to forwarding calls. Their setSpeed calls TDotShow::setSpeed, which silently ignores a bad value, and then warns using the same condition. NaN fails the range comparison, so the negated test is true and NaN is ignored as well. Tests should cover a few things: a speed at exactly 1000 is accepted; a speed of 0, a negative speed or NaN leaves the interval unchanged; a tiny speed clamps to INT_MAX; text round-trips, and an empty string gives an empty list; setRunning(true) on a show that is already running does not restart it.